Card statements downloaded as CSV, the VISA-family (Vpass) ones and Rakuten Card's, cannot be converted today: no kind understands them, so users retype the rows by hand. Both should work out of the box, including Vpass files saved in Shift_JIS.

Kinds come from three places: the built-ins, the TOML files in the shipped kinds directory, and the user's own kinds folder. The `kinds` listing test pins every entry with its label and origin, so adding vpass-csv.toml and card-csv.toml to the shipped directory means that expectation must list them with `%1` as their path. Their place in the list matters. vpass-csv comes before card-mail and card-csv after card-mail-line, which is not file-name order. It is probably ordering by display label (VISA…, then カード…, then 楽天…); I still need to confirm that in the listing code. The broken-file and user-kind lines stay as they are.

The Vpass export is Shift_JIS, so the real risk is encoding. An end-to-end test should open such a file with Ctrl+O through the real dialog and check that the full-width text reaches the text area intact. It should then pick the kind from the other-formats menu, past View, 生協 and the separator, and compare the clipboard with the fixture's `.rows`. The toolbar comment also needs to stop calling the clear-and-paste button the only one.